When a kit form closes, the text still being typed in a code or lookup field is not taken the way Enter takes it: no search, no creation of a new code, no "required" check. Closing the form with Esc can also lose the typed text, and Esc on an open drop-down closes the whole form instead of just the list. When the program itself ends, open forms do not store what was typed at all. Closing by any route, including program exit, should settle the typed value as Enter would, or refuse and keep the user in the field.

Today FormCloseQuery leaves the active control with SetActiveControl(nullptr) and catches a non-silent exception by showing it and keeping the focus. It then runs the form's own OnCloseQuery, and after that PostForClose and app::FlushFormTables. Leaving a control is not what Enter does on a kit control. For a lookup or code field, Enter runs the search, may create a new code, and refuses an empty required value with its name. A close skips all of that, so a code typed and never confirmed is not settled before the records are posted. There is also no way for the program's end to reach a form's store step. Everything happens inside FormCloseQuery, behind the form's own close rule, and the program ends regardless of what that rule would say.

I want to split FormCloseQuery into two steps. LeaveActiveForClose first asks a KitControl to TakePending, the base answering true when nothing is pending, and then clears the active control. If TakePending refuses, I return false and do not move the focus myself, because the control has already told the user and kept the focus and the typed text. The existing exception handling stays in this step. StoreForClose wraps PostForClose, the focus restore after a refusal, and the flush. FormCloseQuery runs leave, then OnCloseQuery, then store, in the same order as now. The new StoreBeforeProgramEnds override runs leave and store without OnCloseQuery, which matches the header comment: the program ends whatever the form's own rule would say. I keep the pending-text step on the control side, through a virtual on KitControl, rather than checking control types in the form. Each control already knows its own Enter protocol, and the picker write-back paths reuse the same TakePending.

The Esc route needs two fixes in KitKeys. First, if the active control wants Esc itself (an open list, via WantsKey), I return false and leave the form alone. Second, after Close() the Esc character that follows must not reach the edit and undo the text the close is about to take. I set escClosing_ before calling Close(), and FormKeyPress zeroes key 27 while the flag is set. FormKeyPress clears the flag after every character and FormKeyDown clears it on every key-down, so a stale flag cannot swallow a later, unrelated Esc. Clearing in FormKeyDown happens before KitKeys would set it again, and this ordering is worth checking.

Elsewhere, the framework needs a pass that calls StoreBeforeProgramEnds on each shown non-main form, last active first, and stops at the first refusal. A modal loop that ends because the program terminates should still run the close hook, so whatever holds the form learns it went. PickTarget::SetText and the lookup's F2 write-back should take the picked code at once. In the lookup, that happens only when the text actually changed, so an unchanged F2 does not re-run the search.

Tests should pin down several things. A required lookup emptied and confirmed with Enter is refused with "Morate unijeti: Grupa !!!", keeps the focus and the empty text, and leaves the stored code as it was. A code coming back from the F2 picker is stored immediately, while the lookup stays active and entered. Closing a form with a typed but unconfirmed code should store that code. Esc on an open list should keep the form open. A refused value at program end should stop the exit.